When the gauge adapter is unplugged during a continuous measurement, a non-modal warning tells the user the gauge is lost. When the gauge comes back and the run resumes, that warning stays open, still claiming the gauge is gone. A second loss even stacks another box on top. The stale warning should disappear once the gauge is found, and a repeated loss should show only one.

Today RealDialogProvider::Notice creates a non-modal QMessageBox named "NoticeBox", sets WA_DeleteOnClose, and forgets it. Nothing can refer to that box afterwards. So TTessra2ParamMainForm::GaugeLost opens one more box on every loss, and ReconnectTimerTimer has no way to close it when the gauge returns. I want notices to take an optional key. A notice with a key first closes any open notice carrying the same key, and the same key can later be used to withdraw it. Keeping a pointer to the box in the provider would work, but the box deletes itself when the user dismisses it, so the pointer could dangle. Instead I store the key as a dynamic property on the box and find it by walking QApplication::topLevelWidgets(), matching the object name and the property. An empty key means no grouping: withdrawing with an empty key does nothing, and such notices never replace each other.

The key goes into the DialogProvider interface as a defaulted parameter, along with a virtual WithdrawNotice that does nothing by default. The free functions ShowNotice and WithdrawNotice forward to it. Every override has to follow the new signature: the test report provider and the recording fake both need updating. The fake should keep the key and mark matching records as withdrawn, so a test can check two things. A found gauge withdraws the lost notice, and a second loss replaces the first notice instead of adding one. The main form passes a fixed "gauge-lost" key in GaugeLost and withdraws it on reconnect. A tour step that unplugs and replugs the simulated adapter can capture both screens.